Pre-decoding of bytecode refuses malformed code, but only says yes or no. Code that is refused gives no reason and no location. Instruction forms that every handler would reject still get past conversion and fail only when they run. Such forms should be refused up front, and the refusal should say what is wrong and at which offset, so a verification failure can be diagnosed.

Today convertBuffer returns false when a word or operand runs past the end, or when a branch leaves the code or lands in an operand, and then keeps nothing. The verify hook can only report that the start offset is not valid. I also want to refuse forms a handler rejects from the word and operand alone, whatever the stack holds. Examples are a push of a constant with no operand, a store of a type no store takes, and a swap whose sizes do not match. Those can only stop their frame anyway. To report any of this, the buffer has to remember why. So I'm adding two fields to the buffer: m_fault, a static text that needs no ownership, and m_faultAt, the offset of the instruction at fault. The comment on convertBuffer should say they survive a refusal.

The verify hook then reads m_fault when the converted buffer is null and the fault is set. Otherwise it falls back to "no bytecode" or to the bad-start message. A test should place a no-op branch before each malformed form and check both the exact fault text and that the offset is the form's own. That covers every refusal, old and new.